Writing a book's configuration currently takes several separate steps. The book info XML is written on its own, and the sound switches in data/sounds.xml and the player's default language in data/languages/languages.xml need their own calls. Every caller has to remember all three steps and decide for itself which failures matter. I want one entry point that does the whole job. A broken sounds file should not stop the book from being written, since the book still opens. A broken languages file should fail with a reason. The picture and banner handling has no tests yet and needs some.

Today WriteBookInfoXml builds the book info document from the project's settings file, reports the start page, and saves. The sound switches and the language default are separate writers, probably WriteSoundSettings and WriteLanguageDefault, which I still need to check. They work on files in the project folder and read the same settings and book info file. Nothing ties the three together, so each caller repeats the sequence and may handle failures differently.

I will add a single function next to WriteBookInfoXml with the same signature: context, book info path, start page out-parameter and an optional error text. It runs the book info write first and stops if that fails. Then it writes the sounds, passing a local error string that it throws away. Then it writes the language default and returns that result with the caller's errorText. I could have folded the sound and language work into WriteBookInfoXml itself. I prefer to keep that function narrow so its existing tests and callers stay valid. The new function is the one the rest of the program calls, and the header comment should say so and spell out which failures count.

The ordering affects the edge cases. Sounds are written before languages, so a malformed languages.xml still leaves sounds.xml rewritten. A malformed sounds.xml must be left exactly as it was, and the language default must still be applied. The start page and the book info attributes have to be correct in every case, because the book info write comes first. Callers that now call WriteBookInfoXml and then the two writers should be moved to the new entry, and I still need to look for them.

The test loops over three cases under SCOPED_TRACE: both documents valid, sounds malformed, and languages malformed. The settings are EnableAudio 0, Language French and StartPageNumber 3. In each case it checks the return value and that the error is empty exactly when the call succeeds. It checks that the start page is "3" and that pageWidth from the template is "600". Sounds should contain enable="false", except in the malformed case where the file keeps its original bytes. When the call succeeds, the French entry should carry default="yes". The template and both XML files are rewritten at the start of each iteration so the cases do not leak into each other.

The second test covers pictures and banners. The background image and one top banner picture are copied into content/images and content/images/topad with their bytes intact. bgImage becomes the relative path, and BackgroundPosition 4 gives "tile". TopBannerMode 1 gives slideShow "true" and the position is "center". There are three banner rows and one points at a missing file, so exactly two pic url entries should be written. The href keeps its ampersands, width is 120 and time defaults to 5. With ShowBranding 0 there should be no bookLogo url. A missing intro image should leave mainAd url out.

The last check is that turning the top bar off removes topAd/position on the next write. That shows a rewrite of an existing book info file drops stale sections instead of keeping them from the template or from the previous run. Both tests use the fixture's set, put and attribute helpers, the second also write and written, and I also need IniFile to write the banner sections directly.